Scenario files can't yet describe the cleaning station's motorised axes. The simulated machine config can model station axes 1 to 4 on the carriage's pulse generator: wiper, cap, UV shade and scraper lifter. But a scenario's machine lines can't switch that feature on, set where each axis starts, or mark an axis as stalled. A scenario written from a config with station axes also loses those settings, so it doesn't read back the same machine. Scenarios should carry these settings both ways. Bad values should be rejected with a clear message, as they are for the existing keys.

Today the machine-key parser takes plain double fields from kMachineKeys. It also accepts a short list of keys that are not plain fields: the x and y zero window bounds and x_reversed. Only x_reversed is checked as a 0-or-1 switch, by a direct name comparison. SimMachineConfigOf copies the parsed values into a SimMachineConfig, and SimMachineScenarioText writes the fields back out as machine lines. The config now has stationAxes and a four-entry station array, each entry with a start and a stalled flag. None of these appear in any of the three places, so they cannot be set and they do not round-trip.

These keys are not plain doubles of the config: one is a bool and the rest live in an array. So they belong with the other non-plain keys. That means listing station_axes and station1..4_start and station1..4_stalled explicitly. The parser rejects station5_start as an unknown key, and the test expects that message. I'll spell the names out rather than pattern-match any "stationN_" key.

The 0-or-1 check now covers station_axes and every stationN_stalled, not just x_reversed. I'll move the test into a small IsSwitchKey helper, matching a "station" prefix and a "_stalled" suffix. The suffix check is safe to apply loosely because only listed names reach it. The start values stay ordinary numbers, since axis positions in pulses can be negative. On reading, I build each axis's key name in a loop over k = 0..3 and reuse the existing take helper for start. The bools follow the same find-and-compare pattern as x_reversed. Home windows, stops and input bits stay fixed by the config defaults; scenarios don't need them yet. Writing emits station_axes and all four start and stalled lines every time, like x_reversed, so written text always reads back exactly.

The documentation comment at the top of the scenario format header needs the new keys: which axis each K means, and that stalled and station_axes take 0 or 1. In the tests, the round-trip case should turn on stationAxes, give one axis a non-default start and stall another, then compare all four axes after reading back. The bad-lines case should reject station2_stalled = 3 with "is 0 or 1" and station5_start as an unknown key.